The simulator editor's main window centres itself on the whole screen, ignoring any task bar. With a task bar along an edge, the window ends up off-centre, and part of it can sit beneath the bar. It should centre on the area a task bar leaves free, as the ladder editor's window already does on start.

Right now FrmMain::centraForm takes this->screen(), falling back to QApplication::primaryScreen(), and returns if there is none. It then centres the frame on screen->geometry(), which is the full screen rectangle. That rectangle includes whatever a task bar covers, so the centre is off by half the bar's thickness, and a tall window can run under the bar. The shared availableArea helper in screen_place already gives the screen's available geometry. Under tests it also takes off the task bar they set with setScreenTaskBar. I'll use it instead of asking the screen directly, so every window centres the same way and tests can simulate a bar.

availableArea hands back an empty rectangle when there is no screen. An isEmpty check replaces the null-screen early return. With that, QApplication and QScreen are no longer needed in this file. A test should set a bar on each edge, call centraForm, and check that the frame's centre lands within a pixel of the available area's centre.